The table dialog's source no longer matches the project's formatter settings. Some statements are still wrapped across two lines even though they fit on one under the current line limit. Examples are the signature of `TFTaula::Graella` and the short loops that fill the first-letter and second-letter header grids. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails any format check. The file should be brought in line with the formatter's current output, with no change in behaviour.

Right now `TFTaula::Graella` has its parameter list split after `int amplada`, leaving `int alcada` alone on the next line. In `CreaCapcaleraSegona` and `CreaCapcaleraPrimera`, the one-statement `for` loops calling `Posa` with the `"_ %1 _"` and `"%1 _ _"` labels have their bodies on a separate line. Each of these joined line fits within what appears to be the project's longer column limit, probably 100. The formatter therefore wants them on one line. Other files are being reformatted to the same limit, with include order and long `QCOMPARE` calls adjusted, so this is part of one pass over the codebase.

I'll let the formatter produce the result instead of editing by hand, so the file ends up exactly as the tool would leave it and stays stable on the next run. The brace-less loops stay brace-less. Joining them only changes layout. The loop bounds of 4, the `Graella` arguments such as `AmpladaColumna`, `AlcadaFila` and `4 * AlcadaFila`, the header font setup and the `cellClicked` connection all stay the same.

No behaviour changes, so no new test is needed. The existing table tests should still pass untouched, since they check the `"%1 _ %2"` cell texts, the amino acid radio labels and the grid settings. The useful check is that the project builds and that a format check over the file reports nothing. I still need to look at whether other files left over from this pass need the same treatment.